When a form caption contains an ampersand, such as "ZIP Code & Address", the label shows the wrong thing. The '&' is read as a shortcut marker, so the ampersand drops out and the next letter is underlined. A caption should appear exactly as it is written. This matters because the label also gives the box its accessible name, which screen readers announce.

Form captions become QLabels through captionLabel in the form builder, and each box is the buddy of its label. setTextFormat(Qt::PlainText) is set, but in Qt the buddy mnemonic parsing still treats '&' as a shortcut mark. So a caption like "ZIP Code & Address" loses its ampersand, and the letter after it turns into an accidental shortcut. I could drop the buddy link, but that would break the label-to-box association that screen readers and the existing test rely on (the txtFileValue_40_caption buddy check). Escaping is the better fix. captionLabel should double every '&' before building the label, so the caption shows literally and the buddy stays.

For the test, I change the Zip control's caption in the fixture to "ZIP Code & Address ". Then I assert that txtFileValue_42_caption's text is the escaped "ZIP Code && Address ". The existing buddy and accessibleName checks on the Street box (40) stay. Any caller that already doubles its ampersands would now get them doubled twice, so that probably still needs a look.